When a target handed to lglmosat has been melted by inprocessing, for example a variable removed by variable elimination, the call does not reject it. It goes on and never settles that target. It should fail with a usage error the way lglassume does, so callers learn at once that they must freeze target literals before simplifying.

lglmosat treats its targets as assumptions, but today it does not apply the checks that lglassume applies to a melted literal. Take a variable that elimination removed because it was never frozen. Only one side of its clauses is kept, so assuming it cannot give an answer that means anything, and the call has nothing sound to report for that target. The fix I want is for lglmosat to refuse such a target up front with the same kind of message lglassume prints, "assuming melted literal". I do not want to quietly skip the target or melt it back in, because that would hide a caller's mistake. This fits the wider rule that removed variables cannot be used again in clauses, assumptions or freezes.

Because of this, the existing test that picks random targets and runs with inprocessing has to freeze those targets first, since targets are assumed. I will add a death test. It enables only elim under "plain", adds {1,2} and {-1,3}, and runs lglsimp so that variable 1 is eliminated. It then passes 1 as a target and expects the "lglmosat': assuming melted literal 1" error.